The host accepts service URLs that carry a query or a fragment, and it accepts any string for --os. Both slip through without a word and fail quietly later. A URL with a query or fragment makes every document request go to the base URL, and a version like "nine" runs the platform's default version instead. Both should be usage errors with a clear message.

Right now checkServiceURL checks three things: that the text parses, that the scheme is https, and that there is a host. The app builds each document's address by appending its path to the base URL. If the base has a query or fragment, the appended text ends up inside that part, so every request probably resolves to the base URL itself. I reject both cases in checkServiceURL, one message per case, because it already vets these URLs and returns an error string. For --os, parse stores the value as given. The platform falls back to its default version when it can't read the string, so the run doesn't match what the user asked for. I check the value with NSProcessInfo::parseOperatingSystemVersion, the same parser the platform uses, so the two can't disagree. If it fails I set out.error and return early, like the other usage errors.

The tests should pin the exit code 2 and the message text for an --os value like "nine" and for a near miss like "9.3,5". They should also cover a --catalogue-url with a query and a --jailbreak-url with a fragment. Two cases can now share the same first argument, so the trace should include the value too.